Picture resampling lets only one thread run at a time. Every resampling in the process competes for the same single row buffer and the same single contribution table. The gallery run is going to make its small copies on several helper threads at once, but a picture being scaled on one thread now blocks all the others until it finishes. Resamplings on different threads should run side by side without waiting for each other. A thread that once scaled a very tall picture should not keep that large scratch memory for the rest of its life.

Today `ScaleFilter::resample` and `ScaleFilter::computeContributions` get their scratch memory from two function-local static `thread::ObjLocker` objects. `bufferLocker()` guards one `ResampleBuffer` and is held for the whole resampling. `contributionLocker()` guards a `ContributionState`, the `Contribution` table plus its `PassTable` rearrangement. It is taken second, around each pass that needs a table. Holding the buffer lock for the entire call means two threads resampling at once fully serialize. Once gallery jobs are spread over helpers, that lock is the bottleneck. A slow large picture stalls every small one behind it.

The state itself is plain scratch. Nothing in it has to be shared between calls on different threads. It only needs to survive between calls on the same thread, so the buffer and tables are not reallocated every time. So I fold the buffer, table and pass into one per-thread struct reached through a `thread_local` accessor and drop both lockers. That also drops the `ObjLocker` include and the two-lock ordering rule, which nothing needs any more. I prefer this to keeping the lockers and adding a pool of buffers. A pool would still need locking and a policy for how many to hold. The thread count already bounds it naturally, and each thread's scratch goes away when the thread does.

Per-thread storage changes the memory picture. Before, at most one large buffer existed in the process. Now each thread that ever resamples keeps its own. A thread that once handled a very tall picture would keep that peak capacity forever. So after a resampling finishes I release the buffer if its capacity exceeds a kept size, 16 MiB. A thumbnail of an ordinary photograph needs only a few megabytes, so typical calls still reuse memory. The release has to fully reset `data` and `capacity` so the next `ensure` allocates afresh. I use `std::free` there, and I still need to confirm that `base::allocOrDie` hands out memory that `std::free` may release. That should match what `ensure` does when it replaces a smaller buffer. I also need to check that the buffer's cleanup at thread exit frees `data`.

On edge cases, the trim runs at the normal end of `resample`. Any early exit before the buffer is touched is unaffected. The contribution table and pass are not trimmed. They scale with one output dimension rather than a whole picture, so they stay small. `computeContributions` now fills the calling thread's own table. That is only a problem if something calls it on the same thread while a resample is mid-pass, and that nesting is worth a quick check among its callers. Within `resample` the horizontal and vertical passes already reuse one table one after the other, as before.

Other work goes with this. The gallery run needs to drive scaling from several threads, and raster memory allocation for the pixel blocks is being reworked alongside. Those are the callers that make unlocked concurrent resampling pay off.

Tests should pin down three things. Resampling the same pictures on several threads at once must give byte-identical output to doing them one after another. A resampling whose buffer exceeds the kept size, followed by a small one on the same thread, must still give correct results after the buffer has been released. Identity passes in width or height must still copy rows through the buffer correctly.